The Windows app keeps no record of the firmware updates it runs. The CLI and the Qt window now log every update to a history in the user's state folder. The Win32 window should log its updates to the same history, so support and users see every update whatever front end ran it.

In Run, the Win32 entry point builds a MainWindowFlow. It gives the flow a FileConfigurationBackup rooted at UserStateFolder(), then pass-through access, the power source and the session's interruption guard. Nothing tells the flow where to record updates, so updates run from this window probably leave no history entry. The Qt WindowSession now holds a FileUpdateHistory next to its backup. The CLI Command builds one from the same backup folder and hands it to the flow with set_update_history.

I'll do the same here. I'll build a FileUpdateHistory on UserStateFolder(), next to the backup, and pass its address with set_update_history. It has to live in Run's scope for as long as the flow does, as backup does. That means it can't be a temporary, since the flow keeps only a pointer. I'll also include app/update_history.h. No other Win32 wiring should need to change. A good test would check that one update run through this window leaves one entry in the state folder's history. I still need to check whether reports on failure come from the flow itself or need more wiring.